Every caller of the recording grid has to turn a grid row into a model row by subtracting the fixed title rows. This is repeated in the main window and in the tests, and it is easy to get wrong. Callers should work in grid rows only, and the arithmetic should live in one place. The tests should also start the main window the same way the application does.

Right now this test finds ticked rows with grid.Model().Ticked(row - grid.FixedRows()), and TFormMain does the same offset in ShowRow, ToggleTick and StringGrid1DrawCell. The cause is that the model has no title row, so every caller repeats that subtraction by hand. I'll give RecordingGrid SetRowTexts, Ticked and ToggleTick methods that take grid rows and do the offset themselves. Ticked returns false for a fixed row and ToggleTick ignores one, so a click on the title row can't touch model row -1. The drawing callback should not query the model at all. It gets a Ticked field in DrawState, and the title row passes {true, false}.

Setup should also match the real startup path. Instead of emplacing a TFormMain into an optional and calling show, init will call StartMainWindow from ApplicationStart.h with the separators and hold the window in a unique_ptr. The other test then reads the About window through a new AboutWindow() accessor. The checks here should pin down that the ticked rows come back as grid rows, starting at FixedRows().